Opening a folder with thousands of panels is slow. Part of the cost is sorting the listing: every comparison builds upper-case copies of both names. The listings should sort just as they do today, without that cost. The order is by upper case, and names that differ only by case fall back to their own bytes.

Today ListEntries sorts with a lambda that calls UpperCase on both names for every comparison. It orders by the upper-case strings and falls back to a < b when those are equal. For an archive of a couple of thousand panels, that means two string allocations per comparison across the whole n log n sort. I want a comparison, NameBefore, that walks both names together without allocating. It looks up each byte's upper case in a 256-entry table built once from UpperChar. The first differing upper-case byte decides. If one name is a prefix of the other, ignoring case, the shorter comes first. Equal lengths fall back to the raw bytes. I keep the byte-value order rather than a locale-aware or natural order, so existing listings don't change.

The risk is drifting from the old order in subtle places, so the test checks every pair of a name list against the old expression itself. The list covers the empty string and prefixes like a/ab/abc. It has punctuation that sits between the cases ('_', '[') or after them ('{', '~'), digit runs (a1, a10, a2), and high bytes, some Windows-1252 letter pairs and some non-letters. These catch signed-char mistakes and table errors. The listing code, and its header declaration, switch to the new comparison.